The MDB reader's unreadable-files test copies its damaged-catalog sample from the general test-data folder. That sample belongs with the other damaged MDB inputs kept under tests/fuzz/findings/mdb. The test should load it from there, and its failure message should name the new location.

Today unreadableFiles_data builds most of its broken inputs in place: a text file, a truncated file, a truncated catalog and a zeroed catalog. For one case, "proprietes.mdb", it copies a prepared file from TIRVANO_TEST_DATA "/damaged-catalog.mdb". If the copy fails, it stops with qFatal naming tests/data/damaged-catalog.mdb. The sample is a found input that breaks the catalog reader, so it fits better beside the other fuzz findings for MDB than in the general data folder.

I point the copy at a TIRVANO_MDB_FINDINGS path and update the qFatal text to tests/fuzz/findings/mdb/damaged-catalog.mdb, so a missing file is reported where it is really expected. I still need to check that the build defines TIRVANO_MDB_FINDINGS for this test target, and that the file is moved rather than duplicated. The test's expectations for proprietes.mdb stay as they are. The run should then show the same failure for that row as before.